Cancellation of a context does not reach far enough down. When a context derived with WithCancel is itself used to derive another cancellable context, cancelling the original root leaves the grandchild running. Only the immediate parent's cancellation is seen. Cancelling any ancestor, at any depth, should make every descendant report Done() and "context canceled". Cancelling a descendant should still leave its ancestors untouched.

Today WithCancel copies the context, moves the copy's current cancelled_ flag into a single parent_ slot, and gives the copy a fresh flag. On a second WithCancel, the child's own flag becomes the grandchild's parent_ and the root's flag is overwritten and lost. So Done() and Err() only check one level up. The cause is that each context remembers one ancestor flag instead of the whole chain.

I want to replace parent_ with a vector of ancestor flags, parents_. The copy made in WithCancel inherits the existing vector, and I push the current flag onto it, so the chain builds up by itself. A helper, cancelledAny, checks the context's own flag and then every flag in the vector, and both Done() and Err() use it. Pointing at a parent Context instead would make contexts reference each other. Sharing the atomic flags keeps copies cheap and independent, and the cost is a walk over the chain, which is proportional to depth. Cancel still sets only the context's own flag, so ancestors are unaffected. The deadline logic stays as it is, and a cancelled context still reports "context canceled" ahead of a passed deadline. A test should cancel a root and check a grandchild, cancel a grandchild and check that its parent is still running, and confirm the deadline error text.